The JSON output of zarnrepo-inspect has nothing that tells a consumer which layout of the document it is reading. Scripts that parse it cannot spot a breaking change. The document should carry a version number for its layout, starting at 1, so that readers can check it. The usage text should describe the new shape.

Right now WriteJsonDocument opens the document with {"entries": and then writes the entries array. When verifying, it also writes "problems". Nothing in the output says which layout this is. I want a number that consumers can compare against, so I am adding it as the first key, "formatVersion". I am putting it first because a reader streaming the document sees it before the arrays. I will keep the value in a constant, kJsonFormatVersion, in the header that documents the layout. Its comment will set the rule: the number goes up only when a key is removed or changes meaning, and adding a key does not change it. That matters because other keys may be added to the JSON later.

Every expected JSON string in the tests has to change. That covers the listing unit test table (empty, empty verified, two entries, two with a problem) and the end-to-end inspect runs for an empty repository, an index without entries, many entries, and escaped texts. The tests should pin down that the key comes first in both the plain and the verified documents. The usage text in PrintInspectUsage and its copy in the tests need the new document shape too.